The text decoders in corrik and quendrix each carry a private copy of the same loop that cuts fed chunks into lines and holds a partial line across chunks. I want one shared splitter used by both, so fixes land once. Decoding results must stay exactly the same.

Today this decoder's Feed walks each piece itself. It finds '\n', hands whole lines to take(…, true) and appends the unfinished tail to carry_. When carry_ already holds a start, it joins that start with the rest of the line before taking it. corrik's FileDecoder has the same loop word for word. I'll give both a duzevavad::text::LineSplitter member in place of carry_, with the include in each header, and let Feed pass a callback that calls take(line, true). take gets a string_view that may point into the splitter's buffer, so it must copy anything it keeps. It probably already does, since carry_ was cleared right after.

Finish needs Rest() for the unterminated tail. The old code set finalNL to ended_ && carry_.empty() and called take(carry_, false) when carry_ was non-empty or !ended_. That condition is exactly !finalNL, so I can reuse the flag and behaviour is unchanged. That includes an empty or BOM-only file still giving one empty line. Tests should feed the same bytes whole, byte by byte, and split across a line feed, and expect identical Decoded output. They should also cover input with and without a final line feed, and empty input.